Saving over an existing file on Windows can fail when the target or the temporary file is given as a relative path. ReplaceFile works out the folder from the file name, and some implementations get this wrong for relative names. Saves should work the same whether the paths are relative or absolute, keeping the replaced file's attributes, security and creation time.

Right now PutInPlace turns tempPath and target into wide strings with WideFromUtf8 and passes them on as they are. Whenever either path is relative, that means ReplaceFile, or the rename used for a new target, gets relative names. ReplaceFile derives the containing folder from the name, and with a relative name some implementations pick the wrong folder. I want to resolve both paths to full paths first, using GetFullPathNameW, in a small local helper.

The buffer starts at MAX_PATH and loops. When the returned length is at least the buffer size, the return is the size needed, so I resize and try again. When it is smaller, the return is the number of characters written, so I trim to it. If the call fails (returns 0) I fall back to the original path rather than failing the save. LookAtFile still receives the UTF-8 target, which should be fine. A test should save to a relative target in the current directory, both existing and new, and check that the content is replaced and the attributes are kept.